Importing contacts from a CSV file silently drops pager numbers. A column headed "Pager Phone" or "Pager Number" is ignored, while other phone columns are read. Pager numbers are ordinary dialable numbers, so they should be imported like any other instead of being lost.

Today `columnOf` matches phone headers with the pattern "^(.+) (phone|number)( \d+)?$". It then rejects the match when the captured prefix contains "pager", so such a column maps to nothing and its values never reach the card. There is no reason to treat a pager number differently from a car or primary phone. I will drop the exclusion and let the match fall through to `{Column::Number, typeNamed(prefix)}`. `typeNamed` probably knows no pager type and returns -1, like the plain number column. `AddCard` should then place it in the first free type, Other first. I still need to check that. A bare "Pager" header still does not match the pattern, so it stays unread. A separate rule for pagers would add nothing over the general one. While here, I will move the separator comment onto `firstLineSeparator`, where it actually describes the behaviour.

A test should pin down three things. A "Pager Number" column imports its value. A "Pager Phone 2" column is read too. "Home Phone" and "Mobile Number" columns keep their types.